Escaping a byte as "%XY" and checking whether a well-formed escape starts at some position are each written out by hand in more than one place, with their own hex table or digit test. UTF-8 validity is checked by building a full string decoder. I want a single shared spelling for each so the URL code and its sanitizer cannot drift apart, and so callers can reach them from the URL header.

Today `addingPercentEncoding` carries its own `kHex` table and pushes '%' and two upper-case digits inline. The sanitizer in another file repeats that table and tests for an escape with `c == '%' && i + 2 < text.size()` plus its own `isHex` built on `std::isxdigit`. `isValidUTF8` constructs a `StringEncoding` for UTF-8 and decodes the whole text only to ask `has_value()`. I will put the escape writer and the escape test next to `addingPercentEncoding` and declare both in the header, so the sanitizer calls them and drops its copies. For the digit test I will use `hexValue`, which this file probably already uses for decoding. That way "is this a hex digit" means the same thing when escapes are detected as when they are decoded, and the sanitizer no longer uses a separate locale-style check. I will keep the bound exactly as `at + 2 < text.size()` so behaviour does not move.

The byte has to reach the writer as `unsigned char`, so high bytes index the table correctly. For validity I will switch to `utf8::isValid`. I still need to check that it rejects the same inputs the decoder did, such as overlong forms and surrogates.

Tests should pin down:
- upper-case output for bytes of 0x80 and above
- a valid escape kept as it is by the sanitizer
- a lone '%', and a truncated "%4" at the end, escaped as "%25"
- `isValidUTF8` agreeing with the old decoder on malformed input